The settings simulator can only check a whole script text at once. It splits the text into lines, and each line's check sits inside that loop. A session that takes the user's lines one at a time, interactively or from a file as they come, has no way to check a single line. It needs the same rules and messages as a full script, so that one line typed alone is judged exactly as it would be inside a script. The session also needs a common way to print a script's problems as SCRIPT:LINE: message on standard error.

Today parseScript in the settings_sim namespace reads the text with getline. For each line it bumps a counter, tokenizes, and skips empty token lists. It looks the verb up in kLines, matching only an unquoted verb, and either appends a command or records a problem: a tokenizer error, "unknown command", or the kind's own parse message. All of that lives inside the loop body, and `continue` ends a line early. Nothing outside can run one line through it. The springboard scenario parser is getting a per-line entry point of its own for the same reason, so the settings side should match.

I'll lift the loop body into parseLine, which takes the line, its number, the full row list and the Script to append to. It returns true for a good line, including a blank line or a comment that yields no tokens, and false when it records a problem. parseScript then becomes a getline loop that passes ++number. That keeps one code path, so a whole script and a single typed line can't drift apart. I'm keeping the Script accumulator rather than handing back a single command. The caller, probably Session::runLine, can then look at the new last command or problem, and the bool tells it which. reportProblems goes beside it. It prints each Problem as "name:line: message" through fprintf on stderr, which is why cstdio comes in. The header comments need updating to describe both functions.

A test should check that parseScript's output stays the same for mixed good, bad, blank and unknown-verb lines, with the same line numbers. It should check that parseLine returns true and appends nothing for a blank line, and false with exactly one problem for a bad verb. It should also pin down reportProblems' exact format.